The test sources don't match what the project's formatter produces. The nested conditional in the damaged-file test has a misaligned "?" column, and one short declaration is wrapped across two lines though it fits on one. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the damaged-files test, the strict branch picks the expected message with a chained ternary. Its first line has one space too few before the "?", so that "?" sits a column left of the ones on the next two lines, where the formatter aligns them. Just below, the extraCount declaration breaks after its name and puts the "= !hex && ..." expression on a continuation line. Joined, it fits within the column limit the formatter probably uses. The other test files and the Intel hex reader have the same kind of drift: misaligned ternary columns, calls wrapped at the wrong argument, missing spaces inside braced initializers, and a stray blank line before a closing brace.

I'll reformat by hand to match the formatter's output and leave the logic alone. Wrapping or padding differently would only come back on the next formatter run. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass untouched, and a formatter run afterwards should report no changes.